The accessibility tests spell out every control's Japanese name, its role and its window caption as their own literal strings. This duplicates what the layout table already holds. If a name or description changes in the table, the tests can pass against stale text or fail for no real reason. The tree test also checks only some of the controls. The tests should take each focusable control's name, description and role from the layout table, and the caption as well. They should still require a key word in each description, and they should reach every focusable control in focus order.

Today the first accessibility test builds a local array of nine entries. Each entry holds the control's object name, its expected QAccessible role, its accessible name, and one word the description must contain. The test looks up each widget, queries its accessible interface, and compares role and name against those literals. For the description it only checks containment. The caption test compares the window's name against "Form1". The tree test walks the root's children and checks a hand-picked list of seven names. That list leaves out "コイルの長さ a" and "サーチの回数", although the first test lists both. So the tests carry a second copy of the layout's text, and the copy is already inconsistent.

The fix is to make the layout table the source of truth. The probe header now includes the layout header and already exposes `layout::kFocusOrder`, so I can iterate it directly. Each `ControlEntry` gives `name`, `kind`, `accessibleName` and `accessibleDescription`. I derive the role from `kind`: a `ControlKind::Button` maps to `QAccessible::Button`, and everything else in focus order maps to `EditableText`. That matches the nine literals today, since all the non-buttons there are text boxes. If a different kind ever joins the focus order, the mapping needs a look. The caption test compares against `layout::kWindowCaption`. The tree test loops over the whole focus order, so it covers all nine controls and not just seven.

Comparing only against the table would be circular. A table entry with an empty or wrong description would still pass. So I keep an independent check, which is the per-control key word, kept as a plain array in focus order. I add a `static_assert` that its size equals `layout::kFocusOrder.size()`, so adding or removing a control breaks the build instead of silently misaligning words. The description test then asserts two things: exact equality with the table's description, and that the key word appears in it. The key words and their order come straight from the old entries.

The comparisons need care. The table's strings are probably `std::string_view` or `const char*` holding UTF-8. I convert the Qt side with `toStdString()` and compare as `std::string`, which avoids QString–string_view overloads and prints readably in gtest failures. To look up the widget, I build a `std::string` from `entry.name` and then a QString from it. Doing so avoids assuming the name is null-terminated. The key-word check uses `find` against `npos` on the UTF-8 description. That works byte-wise because both sides are UTF-8.

I need `<iterator>` for `std::size` on the array and `<string>` for the conversions. Nothing else in this file has to change. Other test files are moving the same way, onto shared helpers and table-driven cases. This change keeps the accessibility tests in line with them without adding helpers of its own.

The test should pin down several things for every control in focus order. The widget exists and has an accessible interface. Its role follows its kind. Its name and description equal the table's text exactly, and the description mentions the expected word. The window must be a Window named by the table's caption. The root's children must include every focusable control's name.